The SHA-512 AVX2 and AVX-512 block routines each set up the per-group frame by hand before the assembly runs: the K pointer, the K end and the end of the prepared words. The setup should live in one place, so the two paths cannot drift apart.

Right now the AVX-512 loop sets three fields on its Sha512GroupFrame before each group. It sets k to kSha512K + 16 and kend to kSha512K + 80. It sets wend to w + 2 * kLanes. The AVX2 routine does the same but uses count for the number of blocks. The asm in QOR_SHA512_GROUP reads these fields, so every caller has to know their meaning. That includes the offset of 16 past the loaded schedule, the end at 80, and the 2 * blocks stride of the prepared words. Having the same three lines in two places is how the paths could come to disagree.

I'll give Sha512GroupFrame a Start method that takes the prepared-words pointer and the block count and sets all three fields. The header that holds the frame now has to include sha_internal.h so it can see kSha512K. Both call sites turn into frame.Start(w, kLanes) and frame.Start(w, count). The results stay the same: the same k, kend and wend as before for each caller. Existing digest tests on both the AVX2 and AVX-512 paths should still pass. They should cover short final groups on AVX2, where count is smaller than the full width, so wend is checked against the real block count.